The coloured hex-dump line writer is slower than it needs to be when escape items are in use. For every byte column, the hex and glyph column writers store a possible space, bump the output pointer by the space bit, copy the item, and then advance by the item's length. That puts two dependent pointer updates on the critical path of each column. Full 16-byte default lines pay this cost twice per line. I want these loops to run faster, especially the full-line case. The output must stay byte-for-byte the same, including the group space before column 8 and partial lines.

Today `hex_items` and `glyph_items` are near-identical loops over up to `n` columns. Each iteration writes `' '` at `p`, advances `p` by bit `j` of `spaces`, copies `item_size` bytes from the items table at `from[j]`, and advances by `grow[j]`. So each column's address waits on two adds, one of them from a shift-and-mask of `spaces`. `line16_colour`'s escape-item path calls both writers with `second_group = 1u << 8`, which means the only space in a full line comes before column 8.

For the general writer I would first fold the two loops into one shared `items_spaced` that takes the items pointer, `from` and `grow`. Inside it, the space moves to after the item. The leading space (bit 0) is handled once before the loop. After each copy it stores `' '` at `p[grow[j]]` unconditionally and advances by `grow[j]` plus bit `j + 1`. When that bit is clear, the stray space is overwritten by the next item's memcpy or by whatever the caller writes next. The pointer update becomes a single add of two independent values.

That overwrite relies on an assumption I need to check. The buffer must have one spare byte past the last column, and every caller must write something at `p` after the call. I should look at the callers that pass partial `n` to confirm both.

For the full 16-column line the space position is a constant, so a bitmask is pure overhead there. I'd add `items16`, a loop unrolled with `#pragma GCC unroll 16` that emits the space only at `j == 8`. After unrolling, that becomes a plain store at a fixed point, and each column waits on one add. I'd use it in `line16_colour` in place of the `second_group` calls, and drop that constant. The two-space separator between the hex and glyph parts and the closing `"\033[m\n"` stay as they are.

Edge cases for `items_spaced` are `n == 0`, where only the leading space is stored and kept if bit 0 is set, and the last column. For the last column, bit `n` of `spaces` decides whether the trailing space survives. Callers presumably never set it, but that needs a look.

Tests should compare coloured output against the existing expected dumps: full lines, short final lines of every length from 1 to 15, lines with both hex and glyph escapes, and line widths that put group spaces at other columns. That pins down that the overwritten spaces never leak into the output.